Views can't cast a drop shadow, and a view's mask can only clip by the nonzero winding rule. That rules out cut-outs such as a dimming overlay with a circular hole in it. Views need a layer-style shadow (color, opacity, offset, blur radius) drawn behind everything the view and its subviews draw. Masks should also accept an even-odd fill rule, so common UI effects can be built without custom drawing.

Today View::render opens a transparency layer only when alpha is below 0.999. It then clips to mask_->path with no fill rule, so clipping always takes the canvas default. For the shadow to follow the combined silhouette of the background, border and subviews, I set it on the canvas before beginning a transparency layer. The group is then composited once and shadowed as a whole. So I force the group whenever a shadow is active, which means shadowOpacity_ above 0 and a color that isn't clear. Shadowing each draw call separately would instead double up shadows where shapes overlap. The effective shadow alpha is the color's alpha times the opacity.

Setters clamp opacity to [0, 1] and keep the radius non-negative, and each one calls setNeedsDisplay. The defaults follow layer conventions: black, opacity 0 (so no shadow appears by default), offset {0, -3} and radius 3. MaskShape gains a rule field defaulting to Winding, and I pass it to clipToPath. I still need to confirm that Canvas supports setShadow and clipToPath with a rule. A snapshot test should check three things: a hard red shadow offset beyond a black box, with untouched white elsewhere; an even-odd mask that leaves a circular hole; and, alongside these, a stroked ShapeView ring.